Several tests build position-dependent "pattern" bytes from their own inline formulas. The content buffer tests use one formula and the HTTP test recomputes the script format's pattern with another, so these copies can drift apart. The tests should take their pattern bytes from one definition shared with the scripted test server.

Right now the content buffer tests fill each block with `(position * 7 % 251)`, cast to char. There are two such places: the test that grows through every block size from 0 to 2047, and the in-place growth test. The HTTP test has its own `(i * 7 + 3) % 251`, described as recomputing the script format's pattern. Those are two formulas for what is meant to be one idea. I will have both content buffer loops call the byte function that the scripted server's header provides, and include `tests/server/script_server.h` for it. I would rather reuse that function than start a separate helper inside the buffer tests, because the server already defines what a pattern byte is.

The byte values in the buffer tests probably change. That is harmless, since `expected` is built from the same calls and compared byte for byte. I still need to check that the shared function keeps the property these tests rely on. A modulus of 251 does not line up with power-of-two capacities, so a misplaced copy during growth still shows up. The tests should go on pinning that every appended byte survives every growth step.

Alongside this, the request frame and RecordedOutput move into a shared test header, and their callers change with them.